When a line of comp_update.sql fails at start-up, the user gets a one-off exclamation box with its own wording, and nothing is written to the error log. Other failures in the application are meant to be told the same way: a critical "X could not be completed" message that is also logged. This failure should be reported like those, so it looks consistent and leaves a trace in the log for support.

Today RunCompUpdateScript catches the failing statement, renames the script to comp_update.failed and calls ui::MsgBox itself. It passes vbExclamation, an "Update Script" caption and the text "comp_update.sql could not be run completely". That bypasses whatever the error boundary does, so nothing reaches the error log. Rather than add a logging call beside the MsgBox, I route it through ui::ReportError with "comp_update.sql" as the target. I wrap the line number, statement, database error and the "kept as comp_update.failed" note in a std::runtime_error. That gives the standard critical wording and the log line together, the same as the ini editor, sample report and MM_Fields rebuild paths. It needs ui/guard.h and <stdexcept> in the install code. The rename still happens before the report, and the function still returns false, so start-up goes on without the remaining lines.

The test FailingLineIsReportedAndTheRestIsNotRun needs updating. It should expect the message starting "comp_update.sql could not be completed:\n\nLine 3: …" with vbCritical, matched as a substring as before. It should capture testsupport::ErrorLog and check that exactly one entry names comp_update.sql and that the logged text mentions the failed-script name. The existing checks on the rename and on the rows already inserted stay as they are.